When the host cancels a run and then at once tries to change the session, the change is refused. The cancel has returned, but the cancelled run still holds its place in the run line until its own strand has processed the cancellation. From the host's side the run is over, so the refusal looks spurious and forces callers to retry or sleep. A session change made right after a cancel should succeed once the cancelled run has actually let go, waiting briefly if needed, while a run that is genuinely still running or waiting must still block it.

Today take_place_unless_running takes host_turn_ and calls join_line(true), which gives nothing while any waiter is in line. A cancelled run leaves only on its own strand: Place::leave calls gate_->leave and then resets gate_ and waiter_. That reset means leave may not run on another thread while the run's coroutine holds the place, and the header says so. So between the cancel returning and the strand taking the cancellation, the gate still counts the run as present, and a host change in that window is refused.

I don't want to simply call leave from the cancelling thread for a running run. That would let the next run in while the cancelled one's strand may still be doing native work. Instead I'll record the intent. Waiter gets a leaving flag, set under mutex_ by a new RunGate::mark_leaving, but only while in_line. take_place_unless_running then waits on a condition variable left_ for at most a leaving_bound, defaulting to two seconds in the header. Its predicate is true as soon as the line is empty or holds any waiter that is not leaving. A real run therefore never makes the host wait: join_line(true) refuses it at once. Only a line made up entirely of leaving runs is waited for. RunGate::leave notifies left_ after its locked section. If the bound runs out, join_line still refuses, as before. The wait happens under host_turn_, so a second host change simply queues behind it, which matches the existing rule.

For leave to be callable from any thread, Place::leave must stop resetting gate_ and waiter_. They become fixed from construction, and whether the place is in line is read from waiter.in_line under the mutex. I still need to confirm that RunGate::leave ignores a waiter already out of line, because repeated calls now reach it. wait_turn can no longer use a null gate_ to detect that the place has left. It asks a new still_waiting, which holds only while in_line and not leaving, at entry and again after each wake. park returns no timer for a waiter that is out of line or leaving, so such a waiter never sleeps forever.

The post-wake check also closes a race. A waiter can be told its turn before the cancellation reaches its strand. The cancellation_state then reads none, but the leaving flag is already set, so the run leaves and throws operation_aborted instead of starting. Elsewhere the run binding has to pass both hooks: mark_leaving at the cancel and leave where it applies. The stream-reading code and the header comments on Place::leave need to be brought in line with these semantics.

Tests should cover these cases. A session change issued immediately after cancelling a running run succeeds once the strand has left. The change is refused without waiting while an uncancelled run is present, and refused after the bound when a leaving run never leaves. leave from a foreign thread is idempotent, and later wait_turn calls throw. A waiter marked leaving whose turn comes never starts its run.